The back-test window's benchmarks no longer build against the reworked window. Reading a history now runs on a thread of its own, driven by the shared form, and the window no longer offers a synchronous load call or its own report accessor. The benchmarks for opening a history, drawing ten thousand draws, and measuring memory still need to time and check a complete load, as a user would trigger it.

The benchmark file calls backtest.LoadHistory(path) and backtest.Report() on TBacktestWindow. Both are gone. The window now implements form::TBacktestView and forwards its events to form::Tfrmbacktest, reachable through Form(). Reading happens through StartLoad on a QThread, and the form reports progress on a timer. A blocking call that returns success doesn't exist any more, so each benchmark has to drive the window the way a user does and then wait. I could add a synchronous test hook to the window, but that would time a path users never take. So I'll write a small local helper instead. It puts the path into the "edtfile" line edit, clicks "btnrun", and spins QCoreApplication::processEvents with WaitForMoreEvents while Form().Loading() is true. That way the thread's handover and the repaint both happen on the event loop, as in the real program. I treat success as Form().Report().periods > 0. That is probably how a failed read looks, since the form should leave no periods behind, but I need to check that it does not leave the old report untouched. Otherwise a repeated iteration could count as loaded even when the read failed.

The periods counter in the ten-thousand-draw benchmark now reads from Form().Report(), and the memory probe calls the helper on its heap window. One thing to watch: if the form never clears Loading(), for example after an error dialog, the loop would hang. I should confirm the error path ends the load. A test should pin down that after the helper returns, loading is false and the periods match the file.